The end-to-end tests sometimes need to act while a pi computation is still running, for example to send it a signal or to catch its status line. Today they cannot tell when the program has started printing, and they tend to rely on fixed sleeps or on one fixed accuracy. That makes them either flaky on fast machines or slow on slow ones. The tests need a way to wait for specific output from a running child, with no assumption about machine speed.

The test process helper can start a child and wait for it to end, with a timeout. It gives no access to standard output until the child finishes. Output already goes to a file at output_path_, so I can expose it mid-run by reading that file with slurp. On top of that, I'll write a polling wait that returns true once the text shows up. It returns false if the child has ended or the deadline has passed. I check for the child's end with waitid and WNOWAIT, so the child is not reaped and wait() still works afterwards. The order matters: I read whether the child has ended before I read the output. Otherwise a line written just before exit could be missed, and the wait would report false. A pid of zero or less counts as ended.

Picking one accuracy can't suit every machine, so I'll provide a list of accuracies that grow eight-fold: 500,000, 4,000,000, 32,000,000 and 256,000,000. A test acts as soon as it can and moves to the next size only when a run finished first. The header needs <cstdint> for int32_t. Tests should check that the wait sees output written right before the child exits, and that it gives up on a child that exited without printing the text.